Several ratio benchmarks each time their work against a same-run floor (a plain copy, a parse, a file write) using their own steady_clock stopwatch and their own seconds helper. They differ in small ways: most divide raw totals, while one clamps the floor to at least one tick. The handheld-frames conversion benchmark is one of these. It should report its convert_vs_copy counter the same way the other ratio benchmarks do, without its own timing code, so the numbers are comparable across suites and a change to how ratios are measured lands in one place.

Right now BM_ConvertHandheldFramesVsCopy takes Clock::now() three times per iteration. It adds the span of the read-and-write copy loop over names to copyTime and the span of ConvertHandheldFrames to convertTime. At the end it writes convertTime / copyTime into the counter. A local Seconds helper and a Clock alias exist only for this. Other benchmark files carry near-identical copies of the same helper. The CSV import one instead keeps Clock::duration totals and divides by std::max(floor, 1), so the guards already disagree between files.

The shared testing::RatioTimer from platform/testing/bench_ratio.h gives me that behaviour in one place. I wrap the copy loop in timer.Floor, wrap the conversion in timer.Work, and call timer.Report(state, "convert_vs_copy") after the loop. The counter name stays the same, so any dashboards keyed on it still work. Keeping the two phases as separate lambdas keeps the order intact: floor first, then work, with nothing else timed in between. The SkipWithError inside the copy loop still runs inside the lambda because state is captured by reference. The failures counter is still incremented from the conversion callback and checked after the loop. I can drop the <chrono> include and the local Seconds helper once nothing uses them. The divide-by-zero behaviour of a zero floor now depends on what Report does, and I should look at that rather than assume it.

The sibling benchmarks move over the same way. The album one also needs its rewrite measured against the reads' floor, through WorkSeconds/FloorSeconds and TimeRatio. For this file it is enough that it builds, still runs the copy and convert phases on every iteration, and still emits convert_vs_copy. A reasonable check is that the reported value stays in the same range as before.